The frame-pacing, crossfade, blend and pan-and-zoom code lives under the screen saver's own directory and namespace. It is used by more than the saver window: this benchmark program drives fades and waits for display frames directly. That makes the saver module look like the owner of machinery it only consumes, and anything else that wants the effects has to reach into saver internals. The effects code should sit in a module of its own that the saver and this benchmark both depend on. The benchmark should then run and report exactly as it does now.

This benchmark includes the blend and transition-player headers from the saver directory. It names everything through `saver::`: `FadeArea`, `FadeTarget`, `PixelRows`, `fastestPixelRows`, `DisplayFrameWaiter`, `playFade`, `FadeRun`, `displayRefreshHz` and `kCrossfadeSeconds`. The crossfade measurement builds a `FadeArea` the size of the screen. It wraps it in a local `Drawer` that mixes rows with a given weight and draws to the window DC. It then plays the fade three times with no spinner process and three times with one busy. The main program prints the refresh rate and subtracts the crossfade length from each measured change.

The effects code is moving out of the saver into its own `effects` directory and `lumova::effects` namespace. The transition player source and its tests already follow that layout. `SaverWindow` now refers to `effects::DisplayFrameWaiter`, `effects::EffectPlan`, `effects::PlacedPlan` and `effects::FadeArea`. `MonitorStage` uses `effects::PanZoomPath` and `effects::PanZoomDrawer`. This file is one more consumer, so it needs the new include paths and the new qualifier. Otherwise it stops compiling once the old headers are gone.

I could leave the old headers in place as forwarding shims, or add a namespace alias so `saver::` keeps resolving. Both would leave the tangle the move is meant to remove. Neither is needed: every use in this file is already qualified, so changing the prefix is mechanical. I keep the explicit `effects::` qualifier rather than adding a using-directive. The file mixes types from `win32`, the saver and the effects, and the prefixes show where each one comes from. The slideshow and form headers stay under the saver because they really belong to it. Only the blend and transition-player includes change.

The local `Drawer` needs care. It derives from `FadeTarget` and overrides `drawFade`, so its base has to be named in the new namespace. Its `PixelRows` member and the `fastestPixelRows()` call in its constructor change the same way. The `.name` printed in the crossfade line comes from the same function, so the report text stays the same. `kCrossfadeSeconds` is used in arithmetic on the change times. It must still be the same constant after the move, or the "beyond its 1 s" figures would drift without any sign.

Other things still need a look. The build files probably list the benchmark's sources and include directories, and they must pick up the new effects sources. Elsewhere, `SaverWindow` now skips any effect for which `effects::isStepped` is false, where before it skipped only effect 0. Whatever `isStepped` covers beyond effect 0 is outside this file. If the benchmark ever picks effect numbers itself, it may still need a check.

No new test is needed, because nothing in the behaviour changes. The check is that the benchmark and the moved transition-player tests compile and link against the effects module. A benchmark run should print the same kinds of lines: screen size and refresh rate, the crossfade timings with and without a busy core and the pixel-row name, and the crossfade-change figures. Any leftover reference to the old saver headers should fail the build.